Resultative sentences come out wrong in Korean. "paint X white" renders the colour as an adjective after the object, giving 하얘 or 초록색이어, when it should be 하얀색으로 칠했다. "name X Y" renders the name as the object, giving 딸 미나를 지명했다, when it should be 딸의 이름을 미나라고 지었다. These are everyday sentences and should translate naturally.

Today, when "paint" or "dye" takes an object and an adjective complement, the complement is translated as a predicate adjective after the object. For "name", the noun and the name are read as a single object of "nam" type, so the name becomes the thing named. The fix belongs in LinkClause, next to LinkBeenTo, as two small rewrites.

For the colour case, I check that the verb's English starts with paint, dye, color or colour. I also require an object and a bare adjective complement with no children. Then I take the complement's Korean, strip a trailing 의 or 인, and append 색 unless it already ends in 색. I give it the particle 으로 and move it after the object.

For the name case, the verb becomes 짓 with conjugation class "S". The object's noun is moved before the object, with the particle 의 이름을. Its determiners go along with it. The remaining name turns into a complement with 라고. This rewrite only applies when the verb has no complement already.

Each rewrite should be a narrow rule triggered by the verb, not a general change to how complements are handled, so other sentences are not affected.

The tests should pin down three cases. The colours should come out as white→하얀색, brown→갈색 and black→검은색. An imperative should work (칠하라). Possessive names with 의 should work, including 그녀는 아들의 이름을 Minho라고 지었다, where "her" is dropped.